The terrestrial and cable band pages need the same grid pop-up menus and multi-row delete that the satellite pages already have, for both the frequency-plan grid and the band channel grid. Today the menu building, the enabling of Delete and Edit, and the confirm-then-delete sequence are private to the satellite pages and tied to that class, so the band pages cannot reuse them. The band grids should offer Insert, Delete and Edit exactly as the satellite grids do. The satellite pages must keep their current menu object names, captions, enabling and delete behaviour.

Right now `TSatellitePages::MakeMenu` builds each grid's pop-up menu. It takes four object names and four pointers to `TSatellitePages` member functions, adds "Insert", "Delete" and "Edit" actions with no shortcuts, wires `aboutToShow` to the popup handler and hands the menu to the grid with `SetPopupMenu`. `EnableItems` turns the second and third actions on or off depending on whether the grid has a focused record. `Delete2Click` does the whole channel multi-delete inline. It returns on an empty selection, asks for confirmation with the `DelChan1` text, remembers the focused row, calls `DeleteChannelsS`, marks the database modified, rebuilds the page, updates the counters, clears the selection and sets the focused row again.

The band pages need all three things, for both of their grids. Because the handler parameters are `TSatellitePages` member pointers, `MakeMenu` cannot serve another class. Copying it into the band pages would leave two copies to keep in step.

I will move the logic out of the class. A free `MakeGridMenu` takes the grid, the menu name, a fixed array of three item names, three `std::function` handlers and a popup callback. Using lambdas instead of member pointers is what lets `TBandPages` pass its own handlers. A free `EnableGridMenu` replaces `EnableItems`, with the same rule: Insert is always enabled, Delete and Edit only when there is a focused record.

The delete sequence becomes `TGridPage::DeleteSelected`, with the actual store removal passed in as a callback. I put it on `TGridPage` rather than making it a free function because it needs `Rebuild` and the grid, and the page already holds both. The band plan delete, for example, can then pass a lambda that captures the chosen plan. The method returns whether anything was deleted, in case a caller cares. I will declare `MakeGridMenu` and `EnableGridMenu` in the header next to `TGridPage`, and supply the definitions with the lambda-based signatures.

There are a few edge cases. Before, each action was connected with `this` as its context. With lambdas inside a free function, the context object is whatever the helper picks, probably the menu. The lambdas capture `this`, so I still need to check that the pages outlive their grids' menus. `Delete2Click` must keep returning without a prompt when nothing is selected, and must change nothing when the prompt is declined. It also must keep restoring focus to the same visible row. The header comment says the focus goes to the last row when fewer rows remain. I need to confirm that the shared body does that, either by clamping itself or through `SetFocusedRowIndex`, and not simply assume it. I am leaving `DeleteSatelitte1Click` and `Delete1Click` as they are for now.

Alongside this, the `MakeMenu` and `EnableItems` declarations come out of the satellite pages header. The band pages then build their two menus from the new per-band fields in `TBandInfo` (the menu names and item-name arrays). The popup handlers switch to `EnableGridMenu`. The double-click connections stay as they are.

Tests should check that the satellite menus still carry the object names pmSatellites, pmTPs and pmChannels. The actions should still be named Insert1 through Edit3 as before, have the captions "Insert", "Delete" and "Edit", and have no shortcuts. They should check that opening a menu enables Delete and Edit only when a record is focused. For a multi-selection channel delete, they should check that a declined confirmation leaves the database untouched. An accepted one should remove exactly the selected records, mark the database modified, update the counters and leave the focus on the expected row, including when the last rows are deleted.